The member list's delete button repeats the shared delete flow by hand. It checks for rows, rereads the row, asks, deletes and recounts, plus its own refusal of the "无卡顾客" row. Fold that refusal into the shared delete so the steps live in one place and cannot drift apart.

Today SB66Click copies TListWindow::deleteRow step by step. It calls requireRows with ListText::NoDataToDelete, then rereadCurrentRow. If the mc field equals Schema::WalkInLevel it warns and stops. Otherwise it asks deleteQuestion, sets a qScopeGuard that recounts, and calls Delete. The only reason for the copy is that one check between the reread and the question. So I give deleteRow an optional std::function<bool()> predicate, empty by default so other callers keep working. The predicate runs after the reread and before the question, and it does its own warning when it refuses. A separate "can delete" virtual would also work, but a lambda keeps the rule beside the button that needs it.

The order has to stay the same. The name must be judged on the freshly read row, and a refusal must come before any question and before the recount guard exists, so nothing is recounted. The member form then no longer needs QScopeGuard. Tests should pin down two cases. The walk-in row warns with no question and no delete. Any other row is asked about, deleted and recounted.